When a connection uses NNTP compression, the reply time-out does not work as intended. The time-out is meant to count silence and to end a connection that only trickles bytes. Today it counts the raw bytes read off the socket. So a peer that sends nothing but empty deflate blocks now and then keeps restarting the timer, and its small reads can satisfy the minimum-bytes window. A reply that never really arrives can then hold the connection indefinitely. With compression on, progress should be judged by the decompressed bytes a read actually yields. The plain-text behaviour should stay as it is.

Right now, in Readable, each chunk read while replyTimer_ is active restarts the timer and adds chunk.size() to windowBytes_. Once ReplyTimeoutMs has elapsed in the window, it ends the transport if fewer than ReplyMinBytes arrived. It does this before it knows whether deflate_ is active. Under COMPRESS the chunk is compressed data, and an empty deflate block is a few bytes that inflate to nothing. It still counts as being heard, both for the silence timer and for the drip window. That is the cause of the problem: the measure is taken on the wrong side of the inflater.

My fix moves the timer-and-window logic into a private helper, Heard(bytes), which returns false when it has ended the transport. In the plain path I call it with chunk.size() as before. In the compressed path I skip the early call and add up the sizes of the pieces that Inflate produces. After the inflate loop I call Heard with that total. Scaling the compressed size by some ratio would be guesswork. Inflated bytes are exactly what the reply consists of, so they are what the rule should measure.

There are some edge cases. When the timer is not active, Heard returns true at once, as the old code effectively did. A read that inflates to zero bytes still calls Heard(0). I do this on purpose: the window check still runs, so a drip of empty blocks ends the connection once the window elapses with too few bytes. Heard(0) also restarts replyTimer_, so such a drip is ended by the window check and not by the silence time-out. Route may return early, because the connection ended or the receiver was deleted. That happens before Heard is reached, so I never touch a dead receiver. Heard takes a reference to client_ and relies on the receiver still being alive. Routing now happens before the time accounting in the compressed case, and that should be harmless. The header also needs a declaration of Heard next to Route.

A test should feed a compressed stream of empty deflate blocks while a reply is awaited. The connection should then end with the "fewer than N bytes" message once the window passes. A steady compressed reply should not trip the check. Plain-stream behaviour should be unchanged.